The ranking server stores submissions through a single writer thread. On PostgreSQL each commit waits for a disk flush, and while it waits no other batch gets written, so submission throughput is capped by flush latency. Submissions should keep flowing while a commit is flushing.

Today SubmissionWriter owns one std::thread. It drains waiting_ into a batch, counts the batch against the rate limit, and stores it in one transaction. On PostgreSQL, taking turns means one flush at a time. I'm replacing the single thread_ with a vector threads_, so several run() loops take batches from the same queue under the same mutex and condition variable. The destructor sets stopping_, notifies all and joins each thread. On SQLite I keep exactly one writer, because its write lock already serialises commits. On PostgreSQL I'll start three.

Concurrent batches bring the risk of deadlocks on the per-game advisory locks. The keys are already sorted and deduplicated, but I'll take them all in one statement, by unnesting a BIGINT array in that order, which also saves round trips. An empty key set must skip the query. The rate-limit counting is done separately by RankStore::countRequests and probably needs a look to confirm it holds up under concurrent batches. A test should submit from many clients at once on PostgreSQL and check that every request is answered after its commit, with no deadlock errors, and that shutdown joins all the writers.